In partial-load mode, setting the grid's key field to a name the dataset lacks still loads a slice of records. In the other modes that leaves an empty grid. Partial-load mode should behave the same way, and setting a valid key field back should restore the records with the same focused record.

LoadNodes currently checks IsPartialLoadMode right after IsLoading and hands off to PartialLoadRecords(0). That skips the loading guard, the end-load cleanup that tracks FGroupsChanged, and FindKeyField. The later early return when there is no FKeyFieldObj and egoCanNavigation is set never applies to the partial path. So a missing key field leaves stale or freshly built nodes in place, whereas other modes show nothing. I'll move the partial-load dispatch to just after FindKeyField and the key-field check. Partial loading then runs under the FLoading guard and the end-load struct, and, when egoCanNavigation is set, only with a resolved key field.

I still need to check that PartialLoadRecords doesn't itself test IsLoading and bail out once FLoading is set. If it does, moving it under the guard would turn it into a no-op. The test should set the key field to a missing name and expect a count of 0. It should then restore "KeyID" and expect the focus back on the same record, and finally check that closing the dataset still empties the grid.